Two things go wrong with the storage location files on Windows. A user often edits SavePath.ini by hand in a plain text editor, and that editor saves it in the ANSI code page. When the folder name holds a non-ASCII character such as "Ü", the redirection then fails, because the bytes are not UTF-8. Installation.ini also records InstallationDirectory with forward slashes, where Windows users and tools expect the system's own form, like "C:\Program Files\...". ANSI-saved redirections should resolve to the existing folder, and the installation directory should be written with the native separator.

ReadSavePath takes the ApplicationStorage value from SavePath.ini as raw bytes, turns backslashes into forward slashes, and resolves the result against the program folder. A redirection written as "..\Daten-" followed by the single byte 0xdc (Windows-1252 and Latin-1 for "Ü") is therefore not valid UTF-8. It probably never matches the UTF-8-named folder on disk, so the redirection ends up empty. The fix is to pass the value through AsUtf8 from the text codec before anything else, so bytes that are not UTF-8 are read in the ANSI code page, as other stored files already are. Valid UTF-8 and plain ASCII should pass through unchanged. I would rather not write a local decoder in this file.

RecordInstallation writes programFolder into InstallationDirectory exactly as it receives it. On Windows I convert it to NativePath, call make_preferred, and turn it back into text with PathText, so the separators become backslashes. On POSIX the text stays as it is.

For the tests, the redirection table gets a case where "..\Daten-\xdc" must resolve to the folder created through NativePath under the UTF-8 name "Daten-\xc3\x9c". The folder has to be created through NativePath so that the name on disk really is "Ü" on Windows as well. Existing cases such as "missing" and the empty value must still give an empty result. The installation record test has to expect "\opt\corvane\" on _WIN32 and "/opt/corvane/" elsewhere, while the call still passes "/opt/corvane/". It also still checks that the record is written only once per version. Whether anything else reads InstallationDirectory back and assumes forward slashes still needs a look.